Composite widgets such as the color picker dialog hold raw pointers to the child widgets they build (the picker, the button group, OK and Cancel). If one of those children is destroyed elsewhere, the parent keeps a dangling pointer. I want these references to become empty when the child goes away, and the same fix applied consistently across the composite widgets.

Right now the color picker dialog, a window widget, stores m_colorPicker, m_buttonGroup, m_okButton and m_cancelButton as plain pointers that start as nullptr. The children are owned by the widget tree, so the dialog has no say over how long they live. If a child is removed or deleted through any path other than the dialog's own teardown, the stored address goes stale and the next use is undefined. Menus, rollups, check boxes, legends and the graph widgets share the same pattern, so I'll convert all of them together rather than patch one.

The fix is the WidgetLink wrapper, a non-owning link. I assume it clears itself when its target dies, but I still need to check how it does that and what its default state is. I'm choosing it over calling a null-out from every child's destruction site, which is easy to miss, and over shared ownership, which would fight the tree's ownership of children. Code that dereferences or compares these members has to go through Get(), and I need to look for implicit conversions that break. A test should delete the OK button out from under the dialog and confirm m_okButton then reads as null, with no crash when the dialog later runs or is torn down.